URDF mesh geometry can carry a per-axis `scale` attribute, but today the loader ignores it, and a mesh shape keeps only its file path. Robots whose meshes are authored in millimetres, or that are mirrored or stretched through `scale`, end up with geometry of the wrong size, and collision checking built on those meshes would be wrong. A mesh shape should remember its scale factors, defaulting to 1 on each axis. It should also expose them, so that both the collision code and Python users can read the scaled triangles.

Right now `Mesh` holds only `path`, and `make_mesh` takes only a path. The `Shape` base has optional accessors for the radius, half extents, half length and mesh path, but nothing for a scale. So the URDF parser has nowhere to put the `scale` attribute, and anything that reads the mesh file later sees raw file coordinates. The fix belongs on the shape itself. The URDF loader should not bake the scale into some other structure, because the mesh is read lazily from its path, and the reader needs the scale at the moment it reads.

I'll add a `std::array<double, 3> scale` member to `Mesh`, plus a virtual `get_mesh_scale()` on `Shape` that returns an empty optional by default, matching the pattern of the other accessors. The scale stays in double rather than float, unlike the other shape parameters, because it multiplies every vertex coordinate in the file. Both the constructor and `make_mesh` default the scale to {1, 1, 1}, so existing callers that pass only a path keep compiling and keep their current meaning. `clone_box` copies the whole `Mesh`, so the scale goes along with it.

Other places need to follow. The URDF parser should read an optional three-value `scale` list, treat an absent attribute as 1 1 1, and report malformed text as an error. The Python shape view should expose `mesh_scale`, and it should raise ValueError for shapes that are not meshes. The mesh reader should take the scale as well. Tests should pin down that the default is 1 1 1, that a non-unit and a non-uniform scale from URDF reach the shape and the scaled triangles, and that a malformed scale fails to load.